The bridge spells the topic names that carry no state value ("state", "events", "alarms" and "sequence/state") as bare string literals wherever it publishes them: the module publisher, the history publisher and the sequence code. Nothing ties them to the header that already documents the value topics, so a typo or rename in one place would silently split the wire protocol. These names should be declared once, next to the value-topic tables, with a note on what each carries. Published topics and payloads must stay exactly the same.

Today ModulePublisher::setOnline builds the state entry from m_base plus "state". HistoryPublisher::publishEntry and sendHeld between them append "events" in three separate places, publishAlarms appends "alarms", and ModuleSequence::publishState appends "sequence/state". The namespace telemetry header already holds the value-topic tables and explains them, but these four names sit outside it. I will declare them there as constexpr char arrays with one comment covering the state strings, the per-message HistoryEntry JSON (not retained), the alarm list and SequenceProgress JSON. The call sites then use the names and include moduletopics.h where they don't already. I'm choosing plain char arrays rather than adding them to the ValueTopic lists because none of them is a polled number with a status dictionary, and the existing base + literal concatenation works unchanged with a char array.

The longer expressions in the history publisher overflow the column limit, so I reflow them with clang-format. Running it over the tests also rewraps the lambda in the path/payload data function and the rows table of rejected writes. Those edits are only whitespace.

In the tests I'm deliberately leaving "state" and "sequence/state" as literals in the rejected-write rows. They pin the wire names independently of the new constants, so renaming a constant by mistake would still fail a test. It is still worth checking that the retained flags (state, alarms and sequence/state retained, events not) are unchanged at every call site.